The sample file entry points in FileManager (handing a file over to a sample slot, saving a sample, exporting a sample) accept any integer slot index and pass it on unchecked. A negative or too-large index should simply make the call fail and return false, not reach the sample data.

Today handOverSampleFile only checks that the file exists, and saveSample and exportSample only check that services.dataCenter is non-null. After that the sampleIndex goes straight into the rest of the work. A caller with a stale or bad index, such as -1 or one past the last slot, probably ends up indexing the sample set out of range. The valid range is 0 up to but not including SampleSet::numSamples. I want one small static predicate in the header, next to succeeded, so all three functions use the same bound. That way no caller rolls its own check. In handOverSampleFile the index test goes before the existence check, so a bad slot never shows a file message. In the other two it goes before chooseToSave, so no dialog opens.

To use SampleSet::numSamples inline, the header now needs the full SampleData.h include in place of the forward declaration of SampleData. openSample and storeNewSample also take an index and still need a look. Tests should pin that -1 and numSamples return false with no chooser or message shown, while 0 and numSamples - 1 still proceed.